Several test files each carry their own copies of small helpers: writing raw bytes to a file, hashing a buffer to SHA-256 hex, and turning the test ROMs' VRAM tilemap into a text page. The copies have already drifted apart, for example in whether VRAM addresses wrap and whether a failed open is checked. The shared test-support library should provide these once so every test behaves the same.

Today the support header offers only write_text, which opens the file with "wb" and fwrites the string. The romcheck test writes its byte files with a bare fopen/fwrite and never checks the file handle. The frame-driver test builds its hex string with snprintf, while the romcheck and launcher tests use sha256_digest plus digest_to_hex. The e2e machine and the CPU test ROM test each build the 32x32 screen text by hand, and only the e2e copy masks the address with 0x7FFF. I will add write_file, sha256_hex and tilemap_text to the shared support code and have the duplicate copies call them.

write_text and write_file should share one internal writer, and that writer must treat size 0 as success so an empty vector still counts as written. tilemap_text takes the raw vram pointer and a word base, so it has no dependency on Ppu. It keeps the 0x7FFF wrap, which changes nothing for base 0x7C00. The support .cpp now needs the digests header. A test should pin the empty-file write and the row layout of the text page.